A TsLabelFX whose kind is set to follow the skin keeps its shadowed look even when there is no skin, or when the skin gives no first contour colour. It then falls back to the kind's own Color and draws a light text in a dark halo, whatever the background. In that case the label should look exactly like a plain label in its Font, with no halo. When the kind type changes, or a skin comes or goes, an auto-sized label should also be measured again, so that its size matches whether the shadow is drawn.

Today TextColor always returns a colour. For ktStandard it returns the label's Color, and for ktCustom the kind's Color. For ktSkin it looks up FontColor[1] of the GLOBALINFO entry in gd when a skin is active and the index is in range. If that lookup fails or gives -1, it silently falls back to the kind's Color. DoDrawText takes the shadowed path whenever the shadow mode is not smNone and the label is enabled. So a skin-kind label with nothing to take its colour from still gets the halo, painted in a colour the user never chose for this case. Also, TsKind::SetKindType only calls Invalidate on the control. Because DT_CALCRECT measuring goes through DoDrawText, the auto-size bounds depend on whether the shadow is drawn, and they go stale.

I'll change TextColor to report success: it returns a bool and writes the colour through an out parameter. The skin lookup moves into a small helper that returns false when there is no active skin, the index is out of range, or the contour is -1. DoDrawText then treats "no colour" like smNone or a disabled label and hands the work to inherited::DoDrawText. That gives the plain look and the plain measurement at the same time. The other option the code suggests, keeping the fallback to the kind's Color, is exactly the look I want to get rid of.

For re-measuring I'll add a LookChanged method that calls AdjustBounds when AutoSize is set, then invalidates. SetKindType will call LookChanged instead of Invalidate. A skin appearing or going away doesn't touch the kind, so I'll override WndProc: after the inherited handling, an SM_SKINCMD message with AC_REPAINT or AC_REMOVESKIN also triggers LookChanged. The header comment on TsKindType should say what happens when no skin colour exists.

The test should put a TsLabelFX and a plain TsLabel side by side, both with a Red font, and compare them pixel by pixel. With no skin they should match, including width and height. With ktCustom, the kind's Blue should appear. With ktSkin and a skin whose contour is Green, Green should show, and the width should be the plain width plus 8. Setting the contour back to -1 should bring back the plain match. The test should send AC_REPAINT, not just Invalidate, so that the new re-measuring path is what gets exercised.